Each off-screen QPainterCanvas at a whole-number pixel ratio learns its own segment shapes and trace steps from scratch and throws them away when it is destroyed. Every new surface therefore pays the learning cost again. What is learnt should be shared by all surfaces of the same ratio, whatever their size.

Today QPainterCanvas owns a StepShapes and a SegmentStamps through unique_ptr. It passes steps_.get() to TraceBands::SetInto, which takes a mutable StepShapes*. The shapes are moving to one shared instance per ratio, reached through StepShapes::ForRatio and held as plain pointers. Learning new step heights will move into Learn, which runs in drawTrace before the bands are set. By the time TraceBands::SetInto and the templated setInto<Shaped> run, they only look up heights that are already known.

So both functions should take a const StepShapes*. That states in the signature that setting bands never changes the shared table. It also keeps a later edit from mutating shared state there without anyone noticing, which matters once several surfaces, and possibly threads, use the same object. The body only reads the shapes, so the header and both definitions change together. The default nullptr stays, so callers that want plain bands are unaffected.

The test should draw stamped segments and traces on surfaces of different sizes that share one ratio. It should check that the pixels still match what the painter draws.